The error exits in rotate() each report a message through fail() and then separately return false. That two-step pattern is verbose and lets the report and the returned result drift apart. Each failure should be a single statement, with behaviour unchanged.

Today rotate() has three error exits that go through fail(): a compressed source, pixels whose bit count is zero or not a multiple of 8, and prepare() failing for the destination. Each calls fail() with a message and then returns false on the next line. The store_covers() check already fits on one line, because that helper returns the bool itself. I want the other three to read the same way by returning the result of fail() directly. That only works if fail() returns bool and that value is always false. I need to confirm this in fail()'s declaration, and probably adjust it if it currently returns void. Any other callers that ignore the return value keep working either way.

Nothing else in rotate() changes. The messages stay the same, and so do the early true return for a zero width or height and the width/height swap when count != 2. A test should pin down that each of the three error cases still makes rotate() return false and still reports its message, including the pixel-bits case, which passes s.desc.bits as a middle argument.